Parsed sections, keyword lines and default definitions don't record where they sit in the source file. Each of these nodes should carry a start and end position (line and column). The engine and the fast reader must agree on these positions. Then tools and error reports can point at the exact text a node came from.

Right now yylex goes straight from skipping white space and comments to reading a character and classifying it. It never notes where a token began or ended, so TokenText carries only data and size. The grammar actions that build sections, keywords and default definitions have no position to hand on. I'm splitting yylex into a thin wrapper around a new readToken. readToken records the start right after the skip loop, where the real first character is read. The wrapper records the end from the input cursor and copies both into the text. The engine reduces a keyword line only after it has read the look-ahead token. That means the line's end is the end of the token before the last one, so I also keep that previous end.

The positions must match the fast reader, which hands slow tokens back to yylex. withSign has to carry the start and end over. That path and the fast reader's own line-end bookkeeping still need a look. Tests should check spans on lines followed by another token and by EndSect, and on tokens that come after comments.